The page factories in dungeon graphics and misc graphics build their pages through `instantiate_whole`, a helper that lives in the dungeon_graphics module. Misc graphics pages call it through the `dungeon_graphics::` namespace, which couples one module to another's internals. Page construction should instead use a shared core UI path, with the same success and failure behaviour for every page.

Each page's static `create`, for example `LxDungeonGraphicsDungeonBgPage::create`, keeps a static `LocalePatchedGtkTemplate` and hands it, the module and the item data to `instantiate_whole<T>`. The misc graphics pages (chr, font, w16, wte_wtu, zmappat) reach this helper as `dungeon_graphics::instantiate_whole`, so generic page construction depends on the dungeon_graphics module. I'll have the template do the instantiating itself with `page_template.instantiate<T>(module, item_data)`, and pass the result to `built_or_thrown` from the new core header `lanternox/core/ui/page_construction.h`. That makes the construction contract, return the page or throw, explicit at every call site.

This file needs the new include and a one-line change in `create`. The same edit goes into the main, tileset, colvec and misc graphics pages. The `whole_page.h` include stays for now, because other parts of that header are probably still in use; I should check before dropping it. Tests should pin down that a good template yields a non-null page and a broken one throws instead of returning null.